The registry commands decide whether "store all in registry" is available by checking whether a local path to the `net` program is known. That only makes sense for this machine's server. A server reached through a backend has no such path, yet it should still allow the registry commands when it can use its registry. The commands should ask the server whether its registry configuration is usable, not look at how `net` is run locally.

Today `RegistryCommands` stores a `QString m_netProgram`, and `update()` enables `m_storeAll` only when that string is non-empty, the window is loaded and `registryUse` is not `RegistryConfig::Backend`. `MainWindow` is moving from a flat `Environment` of program paths to a `Server` object. `Server` gains a virtual `registryUsable()` that defaults to true, and `LocalServer` overrides it to return `!m_programs.net.isEmpty()`. So the local case keeps its old meaning, and other servers are not tied to having a `net` path.

I'll replace the constructor's `netProgram` parameter with a `bool registryUsable` and keep the flag in `m_registryUsable`. The header comment and the member type change to match. The enable condition stays the same apart from swapping the string test for the flag. The move-to-registry and move-to-file actions don't depend on it, and they stay as they are. `MainWindow` passes `m_server->registryUsable()`. A test should check that "store all" stays disabled when the flag is false, even with a loaded window. It should also check that the action is enabled when the flag is true and the registry isn't already the backend, and that a local server with an empty `net` path reports the registry as unusable.